The CSS colour parser mishandles numbers of extreme size. A number that overflows a double is judged only by the sign of its exponent, so a value like "0." followed by hundreds of zeros and then "1" is read as huge, and hundreds of digits followed by "e-5" as zero. Huge hues can also reach the HSL conversion as infinity and produce a meaningless colour. An hsl() hue should wrap correctly in any unit, or be refused with a clear message when it is too large to wrap. Quoted input in messages should be shown the same way everywhere in the program.

Today ReadNumber reads the sign, the integer and fraction digits, and an optional exponent, then hands the whole span to from_chars. When from_chars reports result_out_of_range, the only thing it looks at is positiveExponent, which starts true and becomes false only after an "e-". The result is 1e300 or 0.0. That is wrong both ways. A fraction with hundreds of leading zeros and no exponent underflows, yet it is treated as 1e300. A long run of integer digits with "e-5" overflows, yet it becomes 0. The direction of overflow depends on where the first nonzero digit sits, shifted by the exponent, not on the exponent's sign alone.

So I will compute a place for the first nonzero digit: 1 for the units, 0 for the tenths, and so on. The digit span includes the decimal point, so a first digit found after the integer part has to be moved back by one. Adding the exponent gives the place. If it is positive, the number is huge and becomes HUGE_VAL; otherwise it is tiny and becomes 0. I accumulate the exponent capped at 1e9 so a very long run of exponent digits cannot overflow a long long. An all-zero mantissa never overflows, so treating its place as 0 does no harm. I prefer HUGE_VAL to 1e300 because 1e300 is a made-up finite value; with real infinity, every consumer has to decide honestly what an infinite value means.

That decision matters for the hue. ParseHsl currently converts the unit first, multiplying by 0.9, 180/π or 360, and only afterwards does HslToRgb take fmod 360. A huge radian or turn value can overflow to infinity in that multiplication, and fmod of infinity is NaN. I will move the unit handling into a helper, HueDegrees, that takes fmod in the value's own unit first: 400 for grad, one turn for turn, 360 for degrees or no unit, then scales. fmod is exact, so nothing grows. Radians are the exception: 2π is not exact in a double, so past kMaxRadians (1e9) removing whole turns would shift the hue noticeably. Such a hue, or any non-finite one, is rejected with "the hue ... is too large an angle". The helper handles "none" first and returns 0. The percent check stays ahead of it with its existing message. As a backstop, HslToRgb itself will map a non-finite hue to 0 instead of producing NaN.

The other part is Quote. It cuts at 40 bytes, moving back over UTF-8 continuation bytes, and escapes only C0 and DEL. The CLI now quotes unknown commands through QuotedInMessage in text/Error.h, so this file should use the same function rather than keep its own copy. The fuzz model's ShownPiece suggests the shared version also escapes C1 controls and malformed UTF-8, but I still need to confirm that against the header. Once Quote delegates, AppendChannelHex may have one fewer caller, and its remaining uses need checking.

Negative fmod results, such as a hue of -450 grad becoming -50 grad and then -45 degrees, are already folded into range by HslToRgb, so the helper need not normalise them.

Tests should cover these cases. A fraction with many leading zeros parses as 0, and a long integer with a small negative exponent is huge. rgb() channels given as 1e400 clamp to 255. hsl() with a hue of 1e400 fails with the new message. A hue of 1e9rad is accepted and 1.1e9rad is refused. Huge turn and grad hues wrap to the expected colour. A "none" hue gives 0. Messages quoting control bytes or long UTF-8 input come out escaped and cut at a character boundary.